The measurement code describes the same idea under two names. What a measurement is run with, meaning the noise used for filter quality and the operation plus operand widths used for circuit error, is called a "spec" (NoiseSpec, ErrorSpec, errorSpecFor). The rest of the code, the dialogs and the comments talk about settings. Anyone reading or calling the workbench, the error dialog or the core measurement functions has to translate between the two words. I want one name, "settings", used throughout the core, the workbench, the dialogs and their tests. No behaviour, output file or message text should change.

Right now the noise for a quality run is a NoiseSpec made of a kind, an amount and a seed. Workbench::measureFilterQuality takes it as a const reference. The circuit-error path uses an ErrorSpec holding an operation and a widths vector. errorSpecFor builds that from an operation and two widths, and for word operations such as Median the widths come back empty. The ErrorSpec goes into measureError, measureCircuitError, saveErrorClicked and errorJson. The error dialog stores the last one in measuredSpec_ and builds a new one with chosenSpec(). In the core, operationText and arithmeticShape read spec.operation and spec.widths.

The only problem is naming, so the work is a rename: NoiseSpec becomes NoiseSettings, ErrorSpec becomes ErrorSettings, and errorSpecFor becomes errorSettingsFor. Parameters and locals called spec become settings, the dialog member becomes measuredSettings_, and chosenSpec becomes chosenSettings. I am not adding a type alias for the old names. Keeping both names is exactly what I am trying to remove, and every caller is inside the project. Field names such as widths and operation stay as they are, because nothing about them is wrong.

Several places must change together: the declarations in the core headers, the Workbench header and source, the CircuitErrorDialog and its header, the core measurement code, and both test files. The workbench header line for measureFilterQuality gets longer and needs rewrapping. Continuation lines under the renamed calls need re-indenting. The user-facing Czech error texts in arithmeticShape and measureCircuitError stay exactly as they are. errorJson only changes its parameter name, so the saved .error.json bytes stay the same. I still need to search the rest of the tree for any remaining use of the old names: command-line handling, other dialogs, the quality dialog, and docs.

The tests need no new assertions, only the new names. The workbench test still checks that errorSettingsFor(Add, 4, 4) gives widths {4, 4} and that Median gives none. It still checks that the workbench figures match the core measureError, that the saved report equals errorJson, that an empty bench throws Error, and that the quality run with NoiseSettings still works. If these compile and pass unchanged in meaning, the rename is clean.